The AT89S5x programming window still drives its pins by hand where its siblings are moving to a shared, table-described scheme. It overrides the read, signature and program modes only to add one level on P3.3 (pin 13): low to read, high to program. It also carries a complete copy of the locking routine. This duplication makes the window easy to break and hard to compare with the other 8051 parts. The window should state only what makes the AT89S5x different, and the levels it puts on the chip must stay exactly as they are today.

Right now TAt89s5x1 sets the A8–A14 address pins through pins_.pinAddressPins. It overrides readCodeMode, readSignatureMode and programMode: each calls the Mcu51Window version and then drives pin 13 low, low and high. eraseBody calls eraseMode(). lockBody probes the chip, sets kLocking and powers up. It then selects bus mode 15, raises pins 18 and 19, sets address 0, raises 27 and 13, and calls lockPulses(1). After that it checks the lock index and reads back through readCodeMode.

The base window now describes its modes as a table. Its standard table has "read", "signature", "program", "erase", "lock" and "lock-check" entries, and the locks are described by standardLocks. The other windows are moving onto that table, so the AT89S5x overrides have no hook left to attach to.

I will build the modes with withModes over standardModes(). I replace "read", "signature" and "program" with copies that add pin 13 as the last entry: low, low and high. Keeping 13 last preserves the old order, where P3.3 moved after the base levels (and in "program" after P3.4 is Set). I could add a per-window "extra pin" hook instead, but full entries say plainly what the chip sees.

The address pins move to pinAddressPins_. I set locks_.progLow = 1 where lockPulses(1) used to stand. The standard lock entries already raise 27 and 13 in common. lockBody shrinks to a lockCheck override that keeps the index-0 early return and the read-back, now done through enterMode("read"). Erase becomes enterMode("erase"). I still need to confirm that the shared lock path does the probe, the kLocking message, PowerUp, bus mode 15, pins 18 and 19, and address 0, as the removed code did. If it does not, the lock sequence changes.

A test on a recording link should compare the pin writes for each operation against the current sequences. It should cover P3.3 low in read and signature, high in program, one lock pulse with 27 and 13 high, and the lock read-back happening in read mode with P3.3 low.